When a caller opens a file, reads it and only then hands it over to be rewritten, another program's change made in that gap goes unnoticed. The original is measured at hand-over, not when it was opened, so the replacement silently overwrites the other program's content. Such a change should be refused as "changed by another program", leaving that content and no hidden file. Rewriting many files of one folder in a batch should also reuse the work of finding that folder. If the folder is swapped for another mid-batch, each later file must still go where its name led when it was opened.

Today `Resolve` takes `m_held` from an `fstat` of the caller's descriptor at the moment the rewrite is opened. That is too late. The caller opened the file and read its bytes earlier, and anything another program wrote since then is already in `m_held`. So `Replace` compares the file against a measure that includes the foreign change and lets the replacement go in over it. The file's status has to be measured as it was opened, before its first byte was read. I want `Resolve` on both platforms to take `original.GetStatusAtOpen()` rather than measuring the handle afresh. The only failure left at that point is a missing handle.

The other need is batches. Every rewrite currently opens its own folder descriptor with `AfxOpenFolder` and closes it in `Open` or `Resolve`. For many files in one folder, that repeats the lookup for each file. I plan to have a rewrite hold its folder through a shared `CHeldFolder`, with `HoldFolder` and `ReleaseFolder` keeping `m_folderFd` in step. On Windows I keep one handle per rewrite and close it as well as resetting the shared pointer, because opening a folder handle there saves no name lookup. The obvious shortcut is to hand out the held folder by path to any later file under that path. But the path can stop naming that folder while an earlier rewrite still holds it. Sharing is therefore allowed only while the held folder is still what the name resolves to. Otherwise the folder is resolved afresh.

The edge cases for that are a folder renamed away and another folder renamed into its place, and the same with a directory symlink put in its place. In the link case the target is the link's destination, so the new rewrite's `GetFolder()` must report the real folder (`other/`), not `pics/`. Above all, the swapped-out folder's `b.bmp` must keep its original bytes. Rewriting it would be exactly the wrong-target write this is meant to rule out.

A few small things come along with this. `OpenInPlace` on Windows is called by `Open` and `Check` only to learn whether the file may be written, after which they close the handle. A `keep` argument lets them say that directly. `CopyAttributes` should return early when `flistxattr` reports zero size, since there is nothing to copy. I also want a `WriteOut` for callers that place many files. They can wait for each file's content to be written before any `Flush`, so that one flush makes the others durable with it. Whether other callers of `Resolve` relied on the fresh `fstat` still needs a look.

The first test runs both swap cases. It opens `pics/a.bmp` and writes to it, swaps `pics`, then opens `pics/b.bmp` and commits both. It checks that `a.bmp` landed in `pics.old` and that `pics.old/b.bmp` is untouched. It checks that the other folder's `b.bmp` holds the second content and that `pics` is a symlink exactly in the link case. It also lists both folders to show that only the three expected files remain.

The second test opens the file exclusively and reads it fully. It then lets another writer change it with `WriteWithoutLock` before the rewrite is opened. After writing and flushing, `Replace` must throw `changedByAnotherProgram`. The file must hold the other program's change, and the folder must contain only `a.bmp`.